The one-line input box gives back empty text both when the user clears the field and presses Enter and when they press Escape or close it. Callers cannot tell cancelling apart from a deliberately emptied answer. They need to, so the two cases can be handled differently.

Today the input box dialog already knows whether Enter/OK or Escape/close ended it. Its run helper yields an optional, but AskInputBox collapses that with value_or to an empty wstring. WinUi::AskText then converts that to UTF-8. Everything above it sees a plain std::string, so cancellation is lost at the lowest layer. The fix is to keep the optional all the way up: AskInputBox returns std::optional<std::wstring>, and WinUi::AskText returns nullopt when there is no answer and converts the text otherwise. The UiPort signature becomes std::optional<std::string>, and its comment is rewritten to say so.

Every implementer has to follow. WxUi forwards AskTextDialog's result, which probably needs a look to confirm it already yields an optional. FakeUi's scripted answers become optionals, with nullopt standing for Escape. Existing callers such as the city search and new-city prompt keep their current behaviour through value_or(""). Tests should pin down that a scripted nullopt reaches callers as nullopt, distinct from an empty string.